A portfolio has no way to carry its owner's details: the default owner's name, the owner's birth month and the tax method. Users want to set these from the main menu, have them saved in the portfolio file with the portfolio, and be able to undo the edit. Details they do not touch should stay exactly as they were read from the file.

Today BondDatabase offers portfolios, bonds and positions, but nothing that writes owner details into a portfolio's record. TaxMethod sits in the tax-year header, so I am moving it into a shared details header that the store can include. I am adding two members, checkPortfolioDetails and setPortfolioDetails. The check runs separately because the dialog's apply step wants to know about a refusal before it pushes an undo command. Only fields that differ from the current ones are validated and written. A changed default owner must be storable text with no control character. An empty value removes its key, so after an undo the record goes back to just Name and Bonds.

A record that is not a dictionary is refused, because it has nowhere to hold the details. An absent record is created fresh. I copy the dictionary instead of editing it in place, so a deleted portfolio held by undo keeps its own record. A successful set reuses bondsChanged, and I am updating that signal's comment to cover details. The tests should pin down four things: one save per redo and per undo, the details read back from disk, no leftover keys after undo, and an undo after deletion leaving the store alone.